Two bugs in the "Aktiver Punkt" fields and the point list. Text typed into the X/Y fields for one point can be applied to whichever point becomes active next. And while the list is briefly disabled, the keyboard focus moves on to "Fadenkreuz" and stays there, so Space toggles the crosshair instead of the list entry. Typed coordinates should only ever affect the point they were typed for, and the list should keep its focus.

The X and Y edits keep their modified state when the controller swaps in another point's coordinates through SetActivePointFields. A later commit therefore treats the stale text as a fresh edit of the new point. The form alone cannot tell that the point changed, so the controller has to decide it. In DrawOverlays it can track which (project ActiveIndex, point index) pair the fields showed, using -1/-1 when no point is active. When that pair changes, it notifies the view through a new ActivePointChanged hook. The form then clears the modified flag on Edit1 and Edit2. The hook gets an empty default body in the view interface so other views need no change.

For the focus problem, SetListEnabled disables CheckListBox1, and Qt hands the focus to the next control. I record whether the list had the focus at the moment of disabling, but only when it was enabled before, so a repeated disable does not wipe the flag. On re-enable I restore the focus and reset the flag. Tests should cover three things. Typed-but-uncommitted text is not applied after the active point switches. Focus returns to the list after a disable/enable cycle. Focus is not grabbed when the list never had it.